Earthwork slopes keep asking the surface for its highest or lowest point over the same convex regions. Each time, the triangle search runs again from scratch. Those answers should be kept with the mesh surface model so that repeated questions are cheap. They must match a fresh search exactly, including the case where nothing is found.

The MeshSurfaceModel holds the surface's index, its floor, and its overall zMin and zMax. Any earthwork slope that wants the extreme over a region goes through SurfaceExtremeOver against the index, so a region asked repeatedly costs the full search every time. I want a SurfaceExtremes member on the model, next to the index it serves, that remembers answers per region and per direction. It should be a member rather than a global cache, so its life matches the surface's. Its Over is called even through a const object, so the store is probably mutable inside. Callers that use SurfaceExtremeOver on this model still need a look to route them through it.

The key has to be exact. A region whose corner differs by one ulp is its own question, and highest and lowest are separate. When no extreme is found, the output must stay untouched, as with the search. The test draws regions and one-bit neighbours in mixed order, both directions, and compares every result to the search bit for bit.